Today the door always needs a configuration file named on the command line, even when the BBS already passes the drop file with --drop-file or the sysop only wants a local test. Running with just a drop file, or with just a local run, should work without any configuration file. Sensible built-in values should stand in for the ten items, with "The Sysop" as the sysop's name. There is also no way to force a local run while still reading a real caller's drop file. Sysops want a --local switch that marks the run as local whatever the drop file says.

Right now LoadCallerData upper-cases the command tail into CallerInfo.ConfigPath and hands it to LoadConfiguration every time. An empty tail still means trying to load a configuration with an empty name, which presumably ends in a StartupFailure. After loading, a configuration named LOCAL or a given dropFile overrides item 8. DropPath and DropKind are derived from item 8, and a DropPath of LOCAL goes to SetLocalCallerData. Nothing records whether the sysop asked for a local run, and there is no way to ask for one without naming a file called LOCAL.

My plan is to add a `local` parameter, defaulting to false so existing callers keep compiling, and to pass options.local through from StartUp. When the tail is empty and either a drop file or local is present, I skip LoadConfiguration. Instead a small helper in an anonymous namespace fills the items with fixed values: sysop "The" "Sysop", item 7 "NO", item 8 "LOCAL", and zeros for the numeric ones. It also clears ConfigPath and zeroes IrqNumber, PortRequest and HandshakeMode directly, because these fields would otherwise be set by the loader. Port 0 here means the connection comes from the BBS. An empty tail with neither option still goes through LoadConfiguration, so that failure path stays the same.

For item 8, dropFile still wins. Otherwise `local` forces "LOCAL", so --local on its own behaves like a LOCAL run. CallerInfo.LocalRun starts as `local` and becomes true on the LOCAL branch. With --local plus a drop file, the caller really is read from that file, but the run is flagged local. A DOOR.SYS reporting COM0: must not make LocalRun true by itself; only the sysop's choice does that. I considered inferring a local run from port 0, but it conflates "BBS hands over the socket" with "nobody is calling", so I'm leaving it out.

The header comment needs to describe the new behaviour and the `local` default. Tests should cover the built-in items when only a drop file is given: empty ConfigPath, "The Sysop", zero port and handshake, item 7 "NO", LocalRun false, no errors. They should also check the LocalRun and CallerName combinations across LOCAL config, --drop-file local, --local alone, --local with DOOR.SYS, and COM0: drop files both with and without a configuration.